When the chart is redrawn, the refresh does its layout on numbers it keeps beside the document and then writes the results back onto the elements. Nothing checks that what it writes matches what the per-element measuring and placing functions would compute at the scale actually drawn, and that matters most when the fit loop shrinks the chart. Elements that are no longer measured, such as the body of a loop collapsed without a sync, should not keep old size attributes either. I want both guarantees pinned down by tests, because any later drift would otherwise go unnoticed.

DrawChart runs a fit loop. When the chart does not fit, it takes more than one pass, and d.scale ends below 1. The refresh computes sizes and positions on numbers held beside the document, not through the attributes, and then stores the outcome on each element. The separate measuring and placing route, GetNodeWHE followed by SetNodeXY, still exists and works purely through attributes. Two routes to the same numbers can drift apart, and as far as I can tell no test currently ties them together at a shrunk scale.

For the oracle I use the element functions themselves rather than hard-coded expected values. A snapshot of numbers would be brittle and would not say which route is right. Replaying the attribute route after DrawChart states the real contract: what the refresh stores equals what measuring and placing give at the drawn scale. The replay has to mirror the drawn pass. I set TVornConfig.Zoom to d.scale and build a ScreenSurface with d.scale and d.lengths. I sync expansion again and call ClearNodeWHE, so nothing stored by the refresh leaks into the measurement. GetNodeWHE then runs with a MetricsContext using the default detail setting. After that I seed the root's X as SH + E + BW and its Y as 2·SV + BH from the measured box, and finish with SetNodeXY. This needs ChartMetrics, ChartPlacement and ScreenSurface included in the test file.

To make the chart shrink with every kind present, I load the all-kinds fixture, repair it, and append twelve copies of its first function to the root. I assert scale < 1 so the test cannot quietly pass on a single pass. For the comparison I collect each element's single-letter attributes as text, in document order. That covers W, H, E, X and Y while leaving out Mode and Expanded. Comparing strings means exact equality of the stored values, not closeness. If either route writes an extra attribute or misses one, it shows up as a differing line.

The second concern is stale metrics. A loop whose Expanded flag is set to false without a sync no longer has its body measured. After a second DrawChart, the code element inside it should have no W, H or E, and the block between them should have no W. The collapsed loop itself must still carry W. I check first that the code element had W after the first draw, so its absence later means something. If the refresh currently leaves such elements untouched, this test exposes it, and the refresh probably needs to clear metrics on elements it skips.

Edge cases I keep in mind: the root's position is seeded by hand in the replay, so its formula must match what the refresh uses for the origin. Any float-to-double conversion on either route would break exact equality, which is exactly the kind of drift I want caught. Collapsing without a sync tests the refresh's own notion of what is visible, not the sync's.

Alongside this work, the surface drawing code uses exact point comparisons (AxisLines::samePoint) where QPointF's fuzzy ones were used, and blending now rounds rather than truncating. Those are covered by their own pixel tests and do not bear on these two.